When one of the crusade's modeless windows, such as the statistics window, is closed while another window is active, the window manager may activate it again afterwards, for instance when focus returns after the statistics window's print dialog. That late activation can run the closed window's activation work and can lead to the window being deleted while its own event is still being handled. A closed window that receives an activation should do nothing and show no dialog, should stay alive until the event loop deletes it, and the next use should build a fresh window.

Today CrusadeWindows deletes a window outright in two places besides its destructor. In close(), after hiding or closing the window, it calls delete on it. In window(), when the entry's old window was closed by its user and is still awaiting deletion, it deletes that one before making a new one, so that the old window's hooks go before the new window sets them. Both are fine when called from outside the window. They are not fine when the call comes from inside one of the window's own functions. A closed window that gets a WindowActivate probably runs activation code that asks the owner for the window by name. That reaches window(), which deletes the very widget whose event is still on the stack.

I am making retirement go through the event loop instead of delete. A retire step clears the entry, removes the event filter, hides the window at once so nothing can activate or show it again, and calls deleteLater. A list of retired windows lets the owner's destructor delete any that the loop never reached. I prefer this to guarding each form's activation handler, because the owner is the one place every window passes through. A guard in each handler would need to be copied into every form and would still leave window() able to delete a widget mid-event.

Deferred deletion changes the order of hook clearing. Before, the old window was gone, and its destructor had cleared its hooks, before the new window set them. Now the old destructor runs later and could wipe the new window's hooks. So a window has to release its hooks when it closes, and only if it still owns them. The attendance screen also refuses to close at times, so its entry gets a closer that calls close() and then releaseHooks(). It is then unloaded with the crusade even when it refuses. The other windows probably need the same check of who owns the hooks, and that still needs a look.

The existing tests in this file assert that the report window, the attendance screen, the attendance editor and the zip editors are null right after OpenCrusade. With deferred deletion that no longer holds. The tests should say what is true at that moment: owner.find returns nullptr for "PrintReports" and "AttendF", PrintReports::current() is null, and the WhileWindow hooks are unset. They should pump QEvent::DeferredDelete with sendPostedEvents before checking that the QPointers are null. In the zip editor test I only add the flush before the existing null checks.

The new test covers BlankFrm, PrintReports and AttendF, each opened through its hook. The attendance screen needs MsgAnswer set to a meeting number first. For each one the test sends WindowDeactivate and then closes the window, and the window must still exist because its deletion waits for the loop. It clears the recorded dialogs and sends WindowActivate. The window must still not be deleted, find must return nullptr, and no dialog may have been shown. After the deferred deletes run the pointer is null. Opening again must give find a window, which the test closes through the owner and flushes.

The edge cases are the activation arriving after close but before the loop runs, and a retired window outliving the owner. The test needs the statistics header included for BlankFrm, and ModalGuard allowed around the loop, as the other tests do.